The write-failure test skips whenever opening /dev/full fails for any reason, although its skip message says the system has no /dev/full. A present but unopenable device silently hides the test. It should skip only when /dev/full is actually absent.

AWriteFailureIsReportedOnceAndTheDriverGoesOn uses /dev/full to make every flush fail with "no space". The probe in front of it opens /dev/full with fopen in "ab" mode, closes it again, and calls GTEST_SKIP if the open fails. That treats every open failure, such as a permission problem or a restricted environment, as "no /dev/full". The message then misstates the cause, and the test never runs where it might be telling us something. The probe also performs a real open and close on the device just to decide whether to skip, which is more than the decision needs.

I want the condition to match the message, so I will ask std::filesystem::exists whether the path is there. That requires including <filesystem>. If the device exists but cannot be opened, the test now runs, and the open problem appears as a failure or report instead of a quiet skip. The rest of the test stays as it is. It should still see exactly one reported write failure and the driver carrying on.